Looking up the project root should not write anything to disk. Today, asking where the root is also copies the packaged project into the per-user data folder when the app runs from a bundle. Queries that only want the path, such as status checks or repeated resolutions, therefore cause writes as a side effect. Provisioning should happen only where it is explicitly wanted, and a plain look-up should stay read-only.

At present, `buchhaltungRoot(context)` calls `Provisioning::syncBundledToAppSupport` whenever `bundledResourceRoot` finds a packaged project and no override is set. So every resolution can create or refresh the app-support folder. I will split this into two calls. `buchhaltungRoot` only decides the path: the override, then app support when a bundle exists, then the development checkout, then the current directory. A separate `provision`, with a process and a context overload, syncs first and then returns the same root. The override test is repeated in `upgradePackagedProject`, so I will move it into one small helper. A `copiedProject` helper then returns the packaged folder only when no override applies, and both `provision` and the upgrade use it. I could have added a flag to `buchhaltungRoot` instead, but a named call makes it clear at each call site which callers write.

The tests must follow this split. The helper `resolve()` and the concurrent-resolution test both expect provisioning, so they switch to `provision`. In the table-driven resolution test, I want to pin down that `buchhaltungRoot` returns the expected root and leaves app support missing. Then `provision` should return the same root and produce the expected entries. The benchmark's first-run timing moves to `provision`, and its comment and label for the repeated look-up have to stop claiming that the folder is provisioned. The server manager's callers that run scripts probably need to call `provision` themselves, and that still needs a look.